In the MTM application, and likewise DFS and HHO, the per-step exchange between plant elements and application set-points copies element values back into the application even when the user typed nothing. Only a value the user actually typed in a window should reach the application. Otherwise the application should keep driving the element.

Today MTM's Exchange calls ExchangeOutStrProp on the two feed elements for Feed1sp, Valve_SplitT1 and BypassT2sp. With pull set, this presumably takes whatever sits in the element's stream property, so the application can pick up a value the user never entered. I am moving the decision into the model-view glue. glue.Exchange writes the application value into the element unless pull is set and the element slot was marked as a window edit, in which case the edit flows back. The edit marks come from ApplyModelViewEdits, which now writes only rows the user typed in, and they are cleared in PlantStepRefresh once the step's exchange has taken them. I pass the OutStrProp slot by reference, so the mark is tied to that exact address. DFS and HHO get the same treatment, and TakeOverLine needs the cDFS so it can reach the glue.

A test should build a fresh network and step with and without a typed edit. The runs should match bit for bit when nothing was typed, and a typed value should show up in Feed1sp at the next plant step.